The limits file reader's contract needs tightening. It does not say how the path is encoded. It does not say what happens when a folder sits where the file should be. When an existing file cannot be read, the error does not say which file failed. I want a UTF-8 path, a folder treated like a missing file, and a read error whose message names the file and the reason, so users can act on it.

Today ReadLimitsFile promises three things. A missing key or file gives the built-in default. A non-integer value raises EConvertError, with the entries before it updated and the later ones left as ref_limits held them. An existing unreadable file raises std::system_error. A bare system_error carries only a code, so the message a user sees gives a reason but no file name. The file access layer now offers PathFromUtf8 and its own error category for problems such as a file that is too large, holds a NUL byte, times out or is no disk file. So I am documenting a dedicated EFileError that names the file and the reason. I prefer that to having every caller catch system_error and build the text itself, which would repeat the same work at each call site.

A folder in place of the file should count as missing and give the defaults. The reading code probably needs a look to make sure it treats a folder that way. Tests should pin down four things: a folder yields the defaults, a non-ASCII UTF-8 path opens, the EFileError text contains both the file name and the reason, and the partial-update rule for EConvertError still holds.